When Assetto Corsa goes away while we are reading its shared pages, the physics or graphics page file can shrink between the check that the pages are usable and the copy that follows. Today that can end the whole program with a bus error. A shrunken page should instead make the copy, and the live packet-id read, simply fail. Once the files are full size again, reading should work normally, so the engine survives a simulator restart.

The AC engine maps the simulator's acpmf_physics and acpmf_graphics pages and takes copies of them. It also reads the live packet id from the physics page. I believe the usability check happens once, and the copy then reads straight from the mapping. If the file is truncated after the check, touching pages beyond its new end raises SIGBUS, and nothing catches it. This is a race with an outside process, so an earlier check cannot close it. I have two options. One is to confirm the backing file's current size right before each copy and each packet-id read, and refuse when it is too small. The other is to make the memory access itself recoverable, for example with a guarded copy that turns the fault into a failure. A size check alone still leaves a small window, so the guarded access probably has to be part of the fix. Whichever I choose, AcPages' copy and packet-id paths need to change, and they must not keep any state that blocks recovery.

The test should build both pages with SharedMemoryMap in a TempDir at 8192 bytes each. It opens AcPages over them and checks that readLivePacketId and takeCopy succeed. Then, for graphics and then physics, it truncates the file to 0 and expects takeCopy to return false. For the physics page it also expects readLivePacketId to return false. It then restores the size to 8192 and expects takeCopy to succeed again, without reopening the pages.